When a weighing window opens, the weight display starts blank in the default colour, not at six zeros lit lime like every other weight display in the program. On the outbound (foodout) steps, the weight box also comes up empty instead of showing the voucher's stored weight, so an approved re-weigh hides the first weight.

Right now buildWindow creates the TNeoNumLED and sizes its box from autoSizeFor(kLedCharacters), but never gives it a starting text or colour. ShowRecord always clears weightEdit, because the previous voucher's weight does not belong to this one. For the two outbound steps that is wrong: the voucher carries its own stored weight, and an approved re-weigh keeps the first weight, so it should appear in the box. I set the LED to "000000" and QColor(0, 255, 0) before it is sized. Then ShowRecord fills weightEdit from record_'s weight column, using step_.columns().weight through textOf. It does this only when the step says so through a new showsStoredWeight flag on WeighingStep, and only when record_ is not empty. Otherwise the box is cleared as before. A per-step flag keeps the inbound steps as they are, and it is better than checking table names inside the window.

The outbound tare and gross step definitions need the flag set. One side effect: the unreadable-weighbridge test waits for the LED to show "000000". The LED now starts there, so that test has to blank the LED first, or it would pass before the indicator's own zeros ever arrive. A new test should open every step's window on a waiting voucher with weight 9000 and check three things: the LED text is "000000", its colour is lime, and the weight box holds "9000" only for foodout.